Keyed aggregates and comprehensions that fold by parts are slower than they need to be when a whole group of classes holds for the key. Each class share in that group becomes its own kept part, and folding then adds each part separately. On top of that, every fold scans all of the key's shares, once to find a record's share and again to map classes to shares. I want such a group to fold as one piece, with share lookups that don't walk the key's whole share list. The totals must stay exactly as they are today.

Today `decide` builds `parts->parts` from the decided entries. A class decided on its own becomes one part. A group decided whole as `Holds` sets `whole_holds_` for that group. A later pass over the key's class shares then pushes one part for every share whose class is in that group and is not a candidate. So a large group that holds whole turns into many parts. `KeyFolds::add_parts` folds each of them and counts each one in `work->compared`. `add_parts` also fills `share_of_` by walking all of the key's shares, and clears it again afterwards. `KeyFolds::build` finds each record's share with a linear scan over the key's shares. Class shares are already sorted by `at` per key, so `share_in` can binary-search them. Group shares are not sorted, so nothing like that works for groups yet.

My plan has two parts. First, sort each key's group shares by `at` the same way as the class shares, and add `group_share_in` for a binary search over them. Second, give `KeyFolds` a total for every group share, filled in `build` next to the class share totals. Then one kept part can stand for the key's whole share of a group. `Part` gets a `group` flag, and `KeptParts` gets `by_group` so only callers that can fold group parts ask for them. For now those are `aggregate_keyed` and `comprehend_by_parts`. Other callers of `decide` keep today's per-class parts. I prefer this to shrinking the per-class fan-out in place, because group totals cost one extra add per record at build time and nothing per decision.

The catch is candidate classes. A candidate class inside a group is decided on its own and can be decided as `Holds`. If one of them is not a true literal, the group's full share would count records that should not be kept. So I first mark such groups in `unkept_holds_`. Only whole `Holds` groups that are true literals and not marked get merged. I take their share from `group_shares_[group_share_of_[d.at]]`, which probably relies on `group_share_of_` being set for every group decided whole; that still needs a check. Merged groups go in `merged_holds_`. In the main loop I then skip the candidate `Holds` parts of those groups, since the group part already covers them, and skip the whole-group entry itself. Unmerged groups fall through to the existing `whole_holds_` path unchanged.

The scratch arrays need resetting. Right now `whole_holds_` is cleared only when `any_whole_holds` is set. With three arrays, I'll clear all of them for every decided entry's group, keyed by `d.at` or `classes_[d.at].group`, on every call that keeps parts. That way no stale mark leaks into the next key.

In `KeyFolds`, `share_of_` goes away. `add_parts` uses `share_in` for class parts and `group_share_in` for group parts. A group part adds nothing when the value is null or has no key, or when the key has no share of that group (`kNoShare`). `build` uses `share_in` in place of its linear scan, and resizes `group_shares_` from `records.group_shares()`. For that it needs `group_shares()`, `group_of` and `group_share_in` on `KeyedRecords`.

Tests should pin down that sums, counts, least and greatest come out the same with `by_group` on as off. The cases to cover are: a group held whole; a group where a candidate class fails the literal, so it must split back into per-class parts; a group where candidate classes hold and are not double-counted; a null key; and a key with no share in some group. It's also worth checking that `compared` drops to one part for a merged group.